Exporting favourites from the browse pane still shows English-only text. The save dialog's title, its file-type filter and the phrase naming what is being saved are fixed strings. These should follow the chosen interface language, as other translated parts of the interface already do, so non-English users see consistent wording.

Today BrowsePane::ExportFavourites passes four QStringLiteral values to SaveToChosenFile, three of them interface text. The three are the dialog title "Export favourites", the filter "Tab-separated text (*.txt *.tsv)" and the description "The favourites". That description is probably used in a success or error message, but I should check. None of these go through the language tables, so they stay English whatever language is selected. Elsewhere the project is moving the same kind of text to CaptionOr lookups, for example in the study view, the match popup and the chain game. I'll do the same here with keys FAVEXPORTTITLE, FAVEXPORTFILES and FAVEXPORTWHAT, each with the current English as the fallback, and include lang/Captions.h.

I'm leaving the suggested filename "velmora-favourites.txt" literal, because it is a file name rather than interface text. The filter caption is tricky. The pattern part "(*.txt *.tsv)" has to survive translation, or the dialog stops filtering, so translators need to keep it intact. I still need to add the new keys to the language files. A test should confirm that an empty language table gives the exact English strings, and that a provided caption replaces each of the three texts.